The Print Entries dialog has an option for a list of swimmers with their ID numbers, but it is greyed out because the list was never implemented. Clubs need this sheet to check and hand out swimmer IDs. It should print on paper only. It should have one section for female swimmers and one for male swimmers. Each section lists the entered swimmers by last name, each with their ID.

Today PrintEntries disables the IdList button next to LongForm, so this list cannot be printed. In print(), chooseOutput() runs before the printer is created. The ID list is meant for paper only, so it should not ask for an output mode. I'll create the printer if needed, check for IdList before chooseOutput(), and return once the list is printed. The other options keep their current path. The list belongs on EntrySheets beside printEntry, and the header will declare it there. It reuses EntrySheetPrinter's teamHead for the heading, in portrait, starting at page 1. For each sex in EntrySheetSexes it prints a subheading, then each swimmer's "Last, Nickname", a tab to column 30, and getID(). The run closes with a single endDoc.

On edge cases: I'll keep only swimmers with hasEvents(). That probably leaves out a relay-only swimmer, and a swimmer whose only entry is scratched is probably still listed, but I need to check what hasEvents counts. The sort is a stable, case-sensitive comparison on LastName, so "adams" comes after the capitalised names and ties keep their entry order. The test should pin down that order, both sex sections, and exactly one EndDoc.